The edit forms' helpers can only stack fields in a single column. Each new label and field lands on the next free row of PnlDatos's grid, in grid columns 0 to 2. An editor with many fields therefore turns into one long, tall column. The helpers also take their widget names only as Latin-1 C strings, so a name built at run time has to be converted before it can be passed.

I want an editor to be able to lay its fields out in two or more side-by-side columns, each filling from its own top row. I also want names to be accepted as ordinary strings. Existing single-column forms must look and behave exactly as they do today.

Today Anadir_Fila takes the next row from fRejilla->rowCount(). It puts the label in grid column 0, the field in column 1 (left-aligned when its minimum and maximum widths match) and any extra widget in column 2. Because rowCount counts every row in the layout, there is no notion of separate columns. If I only added a column offset, a field in the second column would still land below everything already added to the first. So the row has to be tracked per column of fields instead of read from the layout.

I'll keep a QList<int> fFilas in the class, holding the rows taken in each column of fields. Anadir_Fila gets an int Columna defaulting to 0. It grows fFilas with zeros until Columna is a valid index, takes fFilas[Columna] as the row and then increments it. Column c of fields uses grid columns 3c, 3c+1 and 3c+2, keeping the current label/field/extra layout within each group. I'll document that mapping in the header, because callers that reach into Rejilla() directly need to know where things go.

One edge case is a form that places widgets with Rejilla() by hand. Those rows are not counted in fFilas, whereas rowCount saw them. Forms that mix both approaches probably need a look. In practice the rows start at zero in both cases, so pure helper-built single-column forms come out identical. Another is a caller that skips a column, for example using column 2 before column 1. The while loop fills the gaps with zeros, so that is harmless; the skipped grid columns simply stay empty. A negative Columna would be a caller error and I won't guard against it beyond what the loop does.

I'll pass Columna through Anadir_Campo and Anadir_Campo_Fecha, both with a default of 0. The date variant passes nullptr for Extra, since its row widget f.Fila already includes the button.

At the same time I'll switch the name parameters from const char* to const QString&. That covers Anadir_Fila, Anadir_Campo, Crear_Campo_Fecha, Anadir_Campo_Fecha and the Crear_Campo template. The fromLatin1 calls go away, and so does the round trip through objectName().toLatin1().constData() when building the label name: Nombre_Etiqueta can take Nombre directly. Existing callers that pass string literals still compile, because the literals convert implicitly to QString.

The sibling list base class uses the same const char* naming for Boton, Crear_Rejilla and Crear_Rejilla_Lateral, so I'll convert those as well for consistency. That class also gets a way to add a toolbar button before BtnCerrar, which is related work going in alongside this. In the header, Tabla() drops its virtual; that needs a check that no subclass overrides it. The header also needs QList included for the new member.

Tests should pin down three things. First, a form built only in column 0 keeps its labels, fields and extras at the same rows and grid columns as before. Second, adding fields to column 1 after several in column 0 starts them at row 0 in grid columns 3, 4 and 5. Third, label object names still follow the "Lbl" plus the name without its role prefix rule, and a date field's label still has its buddy set to the edit rather than to the row widget.